The caption field doesn't match what a button can actually hold or draw. Its length limit counts characters, but a saved file holds at most 255 bytes of caption, so non-ASCII text can go over. Pasting several lines of text doesn't reliably give a one-line caption. And when a character has no installed font, it silently comes out as a box, with no word of why. I want the field to keep only the first line of a paste and to refuse input that would go past 255 bytes rather than cut it. While the caption has characters no font can draw, a small notice just under the field should name them.

Today captionEdit_ is limited with setMaxLength(int(kMaxSettingText)), and that counts QChars, not UTF-8 bytes. 127 Greek letters take 254 bytes, so a character count either cuts ASCII captions short or lets multi-byte text pass the 255-byte limit the file format has. A QLineEdit also doesn't, by itself, give the one-line result I want when multi-line clipboard text is pasted. I'll replace the max length with a CaptionValidator on the edit, from a new CaptionField header. It keeps a paste only up to its first line break (both \n and \r\n), keeps whatever followed the cursor, and refuses an edit whole if its UTF-8 form would go past 255 bytes. Refusing is better than cutting here: a cut paste would look like it worked and quietly lose text.

For fonts, TaboraButton gains MissingCaptionCharacters, which lays out the caption with the cached caption font and returns the missing code points. I'll move the font caching out of BuildTextMask into CaptionFont so both paths share one Font. In the window, a captionHint_ QLabel sits right under the edit at {15, 388, 169, 402}. That overlaps the top of fontList_, so I raise it whenever it is shown. RefreshPreview already runs after each edit, so it is where I update the hint. It sets the text only when the text changes, adds a tooltip saying the characters are drawn as the font's box, and hides the label when nothing is missing. The render and batch commands should print the same warning, built by MissingCharactersWarning.

Tests need to pin down several things. A multi-line paste keeps its first line, with the right cursor position and the right settings().caption. The byte limit holds at exactly 255, and too-long pastes are refused whole. A CJK character that a fallback face can draw shows no hint, while unassigned U+0378 shows one naming it. The hint's top sits one pixel below the edit, and the hint goes away after Backspace.